Random tablebase positions for a given material string are produced in more than one place: the probe benchmark has its own private generator, and the probe and thread tests call a separate helper. Tests and benchmarks should share one generator of random valid positions that all of them can call.

The benchmark keeps a local randomPosition that places the men of a material string like "KRPvKR" on random free squares and draws the side to move. It also tracks a flag for pawns that land on the first or eighth rank. The tests call randomTbPosition instead, which probably lives in a test helper. I want one function declared in the tablebase position header, next to tbIsValid, so that the benchmark and the tests produce positions the same way. The header then needs <random> and <string>.

tbIsValid already refuses pawns on the back ranks, so the separate flag is not needed. It is enough to retry until the position is valid. The generator sets no en passant square and leaves the counter at zero. I still need to check that the old test helper is not used anywhere else and then drop it. The call sites in the benchmark, the probe tests and the threaded test switch to tbRandomPosition. A test should check that every returned position passes tbIsValid and has the requested number of men.